A game object's body and graphic sizes can only be rescaled from their base values through SetSizeFactor. That path also moves the object about its centre and clamps its position. Other code needs to rescale the sizes for a factor without moving the object, for example when setting up or copying a character. Rescaling should be available on its own, with the sizes computed exactly as they are now.

Today SetSizeFactor does three things. It returns early when the new and old factors are equal. It sets body width and height, graphic offsets and graphic size to their base values times the new factor. Then it shifts m_dX by half the base body width times the factor change and calls ClampX(2). Code that only wants the scaled sizes has no way to get them without the shift and clamp, unless it copies the six multiplications. Copies like that would drift apart from the original. So I'm moving the six assignments into a public ScaleSizes(factor) member, declared in the class header with a short comment. SetSizeFactor will call it after its equality check, so its behaviour stays the same, including the early return and the position adjustment.

ScaleSizes itself has no guard. Calling it with the current factor just rewrites the same values, which is harmless. Callers still need a look to see where it replaces hand-written scaling. A test should check that ScaleSizes sets all six fields to base times factor and leaves m_dX alone. It should also check that SetSizeFactor still moves and clamps the object exactly as before.